The e-mail field post-processing loses addresses and hosts on business cards in several cases. A name with a dot in it behind a bare "E" label ("E steven.lee@…") should keep its whole name. Marks that a label leaves in front of the name, such as a full-width colon or a leading stop, should be removed. A bare website host with no "@", such as "URL apexsystems.com" or "sterling.co.uk", should become a website. Text that is probably an e-mail that lost its "@", or a label read as letters, should report nothing rather than a wrong website.

Today the e-mail post-processing turns a line without an '@' into a website only when it has a "www" group, or its halves read as v, or a protocol. A bare host like "sterling.co.uk", or one behind a "URL" label, is not recognised. The front of an e-mail line is cut at labels and tall bars. It does not drop a full-width colon or a stop sitting right before the name. The existing test only shows that a dotted name with no label keeps its first word. I also want to pin the case where a bare "E" stands in front of a dotted name like "steven.lee".

For the lead, I plan to find the first '@', take the start of the local part, skip any '.', '-' or '_' there, and erase everything before it. This covers "：wanghy" and ".jonathan", since no printed name starts with those marks. For bare hosts, I want a narrow rule rather than accepting any dotted text without '@'. The host must be a single name of letters, digits or hyphens, optionally behind a website label such as "website", "url" or "网址". The ending must be on one of the known ending lists. A longer host like "chang.jinohengyuantrade.com.cn" is more likely an e-mail whose '@' was lost, so it must be rejected. A capital inside the name, as in "gRjiaguang", suggests letters misread from a label. A label glued to the front, as in "Email.wanghy.cn", must not pass either.

Other things have to move with this. The website keyword rows need a bare "url" without a colon, so the label scores as a website. Elsewhere, title and company assignment should not grab locator lines because they contain words like "partners" or ".co.uk". Those checks belong in the assignment tests.

In the e-mail tests I pin the three front cases alongside the existing ones. I loop over "URL apexsystems.com" and "sterling.co.uk" and expect them kept as websites with the exact host text. For the three rejects I expect nothing kept. I tag each assertion with its input text so a failure names its line. That loop needs `std::pair`, hence `<utility>`.